The window-listing benchmark stops at 40 windows, so it cannot show how the collector scales to a busy desktop. Going further would push the grid of test windows past the bottom of a normal screen. Its closing summary also describes costs as one round trip per request, which no longer matches how the collector works. Extend it to 100 windows and make the summary accurate.

The loop places test windows on an 8-column grid with y equal to 20 plus (i / 8) times 150, and it grows without bound. At 100 windows the last row lands far below any ordinary screen. I'm adding 100 to the targets and wrapping the row index modulo 6, so the grid repeats and the later windows overlap the earlier ones. I expect overlap won't change which windows get listed or reported, but I should check that against the collector's acceptance rules, since the footer's "shown" set depends on them.

The collector now counts requests as they are sent, and it sends them in batches, each batch before awaiting any of its replies. The requests column still means requests, but the old footer ("up to 7 requests per listed window", implying a round trip each) is now misleading. I'll rewrite it as one connection and four round trips: the atoms, the root properties, the per-window attributes, state, type and desktop, and then geometry, position and title for the shown windows. A run should show us/window staying roughly flat as the window count rises.